After the core is initialised, it should start a fresh project straight away. That project has a standard "h1" tag in the first installed font, the effect "None" and the sample text "Sample Text". Today it comes up empty, with no standard tags and no tags at all. The tag tests still expect that empty state and must be updated.

Right now, calling Init after Release brings the core back with no standard tags. The tests check this. WithoutStandardTagsNothingIsStandard calls Init again and then expects IsAStandardTag("h1") to be false and GetUnusedTagList to return nothing. EveryOperationWaitsForInitialisation expects Tags() to be empty once Init has run. Project files now have a NewProject operation that replaces the project with one "h1" tag, the effect "None" and "Sample Text". Init is meant to start such a project itself, so an initialised core should never be empty.

In the tests, the "nothing is standard" check belongs between Release and Init, because that is now the only time the standard tags are empty. After Init, "h1" must be standard. The GetUnusedTagList check on an empty core no longer fits there, so I drop it. The waiting test should then expect Tags() to be "<h1>". Init probably needs to call NewProject, and any other tests that assume an empty core after Init still need a look.